In the daily operations view, the warehouse and kitchen sections each have an "Eksport PDF" button, but the supplier order section has no way to save the order. Staff who send orders to suppliers have to retype or copy the list by hand. The orders section should let them save the order for the day on screen as a PDF, and also as a CSV sheet that opens in Excel. Both buttons should appear only in the orders section and be enabled only when there is something to order. The saved file should match what the command-line export produces.

Today the date card in OperationsView builds two export buttons through a small lambda, export_button. It hardcodes the label "  Eksport PDF" and the "file-pdf" glyph. show_section makes the warehouse button visible only in the warehouse section and the kitchen button only in the kitchen section. refresh enables each button when its list in m_result is non-empty, and _show_failure disables both. The orders section already displays m_result->orders, but nothing saves it. The document side, orders_document with the file-name helpers, write_orders_csv and render_orders_pdf, is also used by the CLI export command, so the GUI only has to wire it up.

I will widen the lambda with defaulted text and glyph parameters. The two existing calls stay unchanged, and the CSV button can read "  Eksport CSV" with a "file-csv" icon. That means four buttons, and every place that toggles them would otherwise repeat four setEnabled calls in refresh and _show_failure. I will fold that into _set_export_buttons_enabled(bool computed). Each button is enabled only when computed is true, m_result has a value and the relevant list is non-empty. The constructor path, the failure path and a successful refresh then all share one rule. Guarding on m_result.has_value() also keeps the startup call, made before any day is computed, from dereferencing an empty optional.

I could extend the existing _export(bool kitchen) into a three-way switch. But the orders export differs in several places: the extension, the suggested file name, the dialog title, the filter, the writer, and a second kind of exception (documents::OrdersExportError next to PdfRenderError). A separate _export_orders(bool csv) behind two public slots, export_orders_pdf and export_orders_csv, reads more clearly than overloading _export. It copies *m_result before opening the file dialog, so the exported day is the one on screen even if the view refreshes meanwhile. The save dialog goes through the injectable m_choose_save_file when a test sets it, and otherwise through export_preferences::choose_save_file.

There are a few edge cases. With no result or an empty order list, it shows an information box instead of writing an empty file. A cancelled dialog returns an empty path and does nothing. If the typed name lacks the extension, it is appended. The check ignores case, so "Dostawca.CSV" is kept as it is rather than becoming ".CSV.csv". On failure it shows a critical box whose wording depends on the format, and the catch order takes OrdersExportError and PdfRenderError before std::exception. On success, notify_saved reports "Zamówienie zapisane".

The header needs the two slots, two button accessors for tests, the members and the private helpers. This file needs to include orders_document.h. The class comment should also mention that the order can be saved. The CLI export gains the "orders" kind in the same change so both paths produce identical files.

Tests should check that the orders buttons are visible only in the "orders" section, alongside the existing visibility checks. A data-driven export test should cover a PDF with the suffix added, a CSV with the suffix added, and an uppercase ".CSV" kept as typed. It should assert the suggested names Zamowienia_2026-03-02.pdf and .csv, the filter strings, the button labels, the notice title, and that exactly one file was written. For CSV, the bytes should equal documents::build_orders_csv for the displayed day. For PDF, the output should be a valid PDF.